An address can be taken off the failure list only when it plainly failed. Refused or skipped addresses stay stuck, so they can never wait and end again. There should be a way to forget all of an address's ends, not only its failures, while the found tally stays correct.

Right now forgetFailure runs ForgetFailureSql, which deletes only the rows with Kind = 0 for the url. It then takes one off the TallyFound count whenever any row went. I want a second mode that deletes every row for the url whatever its kind. For that I'll add ForgetEndsSql, a plain DELETE on Url, and pick between the two statements with an everyKind flag. I prefer this to adding a separate method, because the savepoint, the changes() check and the tally fix-up stay in one place.

Once several rows can go in one call, decrementing by a fixed -1 is wrong. Each row stood for an address found once, so I'll subtract the actual changes() count. The return value still means "had any". The flag has to pass through SearchStore and the abstract store interface with a default of false, so existing callers keep the failures-only behaviour. The fake store must mirror it too. Tests should show that everyKind removes refusals and skips, that the default leaves them alone, and that the found tally drops by exactly the number of rows deleted.